When the label file names no bookmark of the Word template, the Word report is still saved and announced with "Save Success!!!". The run then counts as written and exits with status 0, even though the document holds none of the test results. The same happens when the save itself fails after a successful open: that is still reported as success. A saved report without results should tell the user so as an error and count as a failed write, and an unsaved report should count as a failed write too.

Today fillWordReport opens the document from the template and fills three labels per record: heading, date and result. It then calls ShowDocument and returns Written whenever the open succeeded. FillLabel and ShowDocument return nothing. The writer interface documents that unknown bookmark names do nothing, so a label file that matches no bookmark silently produces an empty report. Because ShowDocument's outcome is ignored, a failed save is reported as Written whenever the open succeeded.

I make FillLabel return whether a bookmark was filled and ShowDocument return whether the document was saved, then count the successful fills. The order of checks matters. If the open or the save failed, the result is CannotWrite with no extra message, because the writer has already reported that failure itself. Only when the document was saved and nothing was filled do I send an error through the MessageSink and return a new WordWithoutResults value. That message follows the writer's own "Save Success!!!", which is intended: the file exists, but the user should know it is empty. For that, fillWordReport needs the sink passed in from WriteReport. I chose a distinct result value over reusing CannotWrite because the document really was written and the user gets a specific explanation. Partial matches, where at least one fill succeeds, still count as Written.

Other code has to follow. The exit-code mapping must send WordWithoutResults to ExitWriteFailed, and the render help text should mention that case. The real writer and the test fake both need the new return types. Tests should cover the four combinations of filled and saved in the driver, and check that only the empty-but-saved case produces exactly one error message. A dialog test should show a saved .docx followed by "Save Success!!!" and then the error.